The byte-at-a-time search loop in the lazy DFA spends more on each input byte than it needs to. Each step looks up the byte's class column and then has to scale that column to a byte offset before it can load the next state. That scaling sits on the critical dependency chain from one byte's state to the next, so it adds latency on every byte of plain (non-Unicode-word) searches. I want that per-byte chain cut down to a table lookup and one indexed load. Match results, the cache-filling path and the Unicode word-boundary path must behave exactly as they do now.

Today the constructor fills `column_`, a table of 256 `uint16_t` entries, with each byte's class index times `facts`. `facts` is `kWordFacts` when the NFA uses Unicode word looks and 1 otherwise. In `matches_bytes` each byte reads `column_[c]` and then loads `row[column]` with acquire ordering. The indexing means multiplying the column by `sizeof(Slot)` before adding it to `row`. The next iteration cannot start until that load returns, so the scaling step is serial work on every byte. Because the table is built once and never changes, the scale can be folded in at build time.

I plan to rename the table to `offset_` and store the class's first slot as a byte offset into a row, that is, `classes.map[b] * facts * sizeof(Slot)`. I will add a small helper, `slot_at`, that adds the offset to `row` as a char pointer and reinterprets the result as a `Slot`, so the compiler emits a single base-plus-index load. I am not simply leaving `column_` as it is and hoping the optimizer hoists the shift. The multiply depends on each byte's lookup, so there is nothing loop-invariant to hoist. The fix has to live in the table.

The rare paths still expect column indices, so they divide back. `builder_->fill` receives `offset / sizeof(Slot)` in the byte loop. `matches_code_points` computes `offset_[byte] / sizeof(Slot) + facts`, because its facts are added per byte and it keeps ordinary indexing. One thing needs checking: the value is still cast to `uint16_t`, and scaling by `sizeof(Slot)` multiplies every entry. I will confirm that the largest class index times `kWordFacts` times the slot size fits in 16 bits, or widen the table if it does not. Tests should pin down identical results on texts that hit every byte class, on first runs that go through `fill` from `kUnknown`, on the Unicode-word path, and on cache-limit runs that return nullopt.